Opening a conversation from a Messages database is slow on large chats: the reader fetches each message with its own query, and on long histories that per-message work is most of the time spent reading. Reading a chat's messages should be much faster where the database can find them by chat. The result must not change. Each conversation keeps its messages in the same date order. A message joined to more than one chat still appears only once, in the conversation it was first placed in. Databases without a usable index must still read correctly.

Today read() walks entry.messages, the list the first pass built in date order. For each message it resets messageRow_, binds the message's ROWID, steps once and builds a Message from the columns. On a chat with many thousands of messages that means thousands of separate statement executions. Each is an indexed lookup on message, but the per-statement overhead is what dominates. Any step that does not return a row marks the conversation damaged.

Where a conversation is a single chat, I'd rather ask once for all of that chat's rows by going through chat_message_join on chat_id. So Entry needs to remember the chat's ROWID, and loadChats can record it when it maps a chat to its conversation. I still need to check that this stays right wherever several chats end up in one conversation. The message columns are the same for both statements, so I'll build the column list once and append m.ROWID as column 15. The single-row statement adds its WHERE on ROWID. The chat statement joins with CROSS JOIN so SQLite keeps the join table as the outer loop, and orders by j.message_id. This only pays off if an index leads with chat_id. Without one, each conversation would scan the whole join table, which could be worse than the per-message lookups. So I need a helper that asks pragma_index_list and pragma_index_info whether some index has chat_id at position 0. It belongs beside hasTableWithColumns, with bindText taking a parameter number. If the index is missing or the prepare fails, chatRows_ stays empty and read() falls back to the old loop.

The chat's rows do not map one-to-one onto entry.messages. The join can hold reactions, which the first pass sets aside, and messages the first pass gave to another conversation because they are joined to two chats. The rows also come in ROWID order, not date order. So I'll pair each rowid in entry.messages with its position, sort by rowid, and merge-walk the statement's rows. Rows with no matching place are passed over, and each match is stored at its original position. The walk stops as soon as every place is filled. If stepping ends with something other than SQLITE_DONE while places remain, that counts as damage. Any place never filled shows up as damage anyway when the results are assembled.

To avoid duplicating the message-building code, I'll move it into one function, rowAt, that turns a statement row into the Message plus its reply GUID and, only where replies_ is set, its own GUID. It reads the rowid from column 15, so it works for either statement. Attachments, pieces_ (with piecesWhole passed through), reactions and events all stay inside it.

read() then becomes two phases. First it fills a vector of optional results by either path. Then it walks that vector in order, building indexByGuid and replyGuids, so reply matching sees the same order as before.

The test should build a database with two chats where one message is joined to both. Message ROWIDs should run against date order, and the join rows should be inserted out of order. It should run once with a primary key on (chat_id, message_id), so the index path is taken, and once with no index, so the fallback is used. Both runs should show the shared message only in the first chat, date order inside each chat, and no warnings.